Everything in the UI lives in one flat zeitrad::ui namespace today. The screen classes (OverviewScreen, BookScreen, SampleOverview) and the reusable building blocks they are made of (Shape, Label, Panel, Picture) sit side by side in it, so nothing in the code separates generic widgets from application screens. The screens should be grouped under their own namespace, with the widgets named from a namespace of their own. The layering should then show in the code and follow the existing screens/ and widgets/ directory split.

OverviewScreen is declared in zeitrad::ui, derives from Panel and stores ui::Shape pointers plus unqualified Label pointers. Its accessors frame, innerField and line return those types, and the arrays frames_, inner_, labels_, topBars_ and bottomBars_ hold them. The includes already come from screens/ and widgets/, so the split exists on disk but not in the names. I am moving the screens into zeitrad::screens and referring to the building blocks as widgets::Shape, widgets::Label and widgets::Panel. That assumes the widget headers move to zeitrad::widgets at the same time, which still needs a check. The overview helpers, such as the overview::rows constant, probably move along with the screen, since the tests alias zeitrad::screens::overview.

In the header I qualify each name fully rather than adding a using-directive, so that no header pulls the widgets namespace into every includer. In the .cpp, a using namespace zeitrad::widgets keeps the long constructor body readable, and I still qualify Shape so the change is easy to grep. The accessibility factory compares className against Shape's staticMetaObject, and that works whatever namespace the meta-object's class name carries. The same goes for the uitest::find lookups. BookScreen, SampleOverview and the test helpers (shape, line, frame, innerField, topBar, bottomBar, snapshot) must be renamed in step. The existing snapshot tests should keep passing unchanged, confirming that object names like Shape%1 and Label%1 still resolve through find on the new types.